Every register widget and dialog takes the whole register dependency bundle, even when it only uses the open bill and the look. That makes it hard to see what each piece actually needs. It also forces tests to build the full bundle again for every call. Each component, including the bill discount dialog, should ask only for the parts it uses, so that its real needs are visible at the call site.

Right now showBillDiscountDialog takes a whole RegisterDeps, and the BillDiscount test calls registerDeps(w.container()) afresh each of the three times it opens the dialog. Judging by what the dialog does (it reads the bill's subtotal, applies a discount and shows messages), it probably needs only the open bill and the look. I'll split its parameters into RegisterOpenBill and RegisterLook, as the sibling components do. SendKotButton, CartView, RegisterSales, RegisterBillActions and BillingPayActionsRow take bill, look and sale roads. ItemGrid takes the catalogue instead of sale roads, and ManualItemDialog takes only the bill and the catalogue. I'm not keeping a RegisterDeps overload. That would hide the narrowed dependency and leave two ways to build each widget.

In the test I'll build the deps once as a const local and pass deps.bill and deps.look to all three calls. The dialog should still find the same bill state through the same container. That matters because the test adds IND006 between calls and expects subtotal 180, then a discount of 18.0. Whether the slices are live handles into the container rather than snapshots still needs a look. If they were snapshots, reusing one deps would break the reopened case. The test should keep pinning the empty-bill refusal message, the percent-mode result and the two-decimal amount shown on reopening. The dialog's implementation and its header signature have to change along with it.